The command-line CSV run writes its table header as one hand-typed string and builds each row with its own hand-written sequence of fields. The library already keeps a list of run columns with their names. Nothing ties the tool's header and rows to that list, or to each other. A rename or reorder in one place can quietly make the table disagree with the library, or make headers disagree with values. The tool's columns, from the cycle through the fuzzy step, should come from the library's list, so names and values stay in step. The output should look the same as it does now.

Today main writes the literal header "cycle,time_s,reference,output,error,actuator,fuzzy_step" and row() appends the fields in the same order: cycle_, the time as cycle_ * 0.2 through NumberText::dbl, the state's reference, outputY, errorE, the form's actuatorValue(), and outputDelta only when options_.controller is "fuzzy". The library's kRunColumns already names these columns, each entry with a name and a RunColumn value. Nothing makes this file follow that table, so it can drift without any error.

I will take the tool's columns as a leading slice of kRunColumns, up to and including RunColumn::FuzzyStep. The entries after it are the control law's parts, which the library handles itself. A small tableHeader() joins the names with commas. row() loops over the same slice and switches on each entry's column to pick the value. The default case writes nothing for any other column. The fuzzy step keeps its current behaviour: the cell stays empty unless the controller is fuzzy, and the comma before it is still written. I could have listed the enum values by hand in this file, but that only moves the duplication. I want the order and the names to come from the library alone.

This depends on two things I still need to check in kRunColumns. First, its entries must run in enum order, so that index FuzzyStep + 1 is the right bound. Second, its names must match the old header text exactly, so existing consumers of the CSV see the same output. The summary path does not write the table header and is left alone. A test should pin the exact header line and one row for each controller: a fuzzy run fills the last field, and a non-fuzzy run ends that row with an empty field after the actuator.